Each time a view is drawn, the ruler strip height gets measured and the grid rows and columns get worked out several times. The layout step, the grid and the rulers each repeat the same work. The ruler font also gets reset as a side effect. The grid and the rulers should share one measurement and one set of grid lines per drawing, so they always line up and no work is repeated.

Right now cPlaner::DrawView calls SetViewTransform, which calls cDraw::LabelHeight. Then DrawGrid and DrawRulers each call LabelHeight again and rebuild GridLines from the same rect and range. LabelHeight also sets the canvas font to Arial 7 before it measures. So the rulers only get their font as a side effect of measuring. If the crane drawing in between changes the font, the rulers still come out right only because they measure again. I want to measure lh once in DrawView and pass it into an overload of SetViewTransform that takes lh. The public SetViewTransform keeps measuring for its other callers. GridLines and its result struct need to become public so DrawView can build the lines once and hand them to both DrawGrid and DrawRulers.

I considered caching lh inside cDraw. I rejected it because the value depends on the canvas, and passing it explicitly is clearer. The rulers still need their font after Cranes->Draw, so I will split the font setup out of LabelHeight into a private static SetRulerFont. DrawRulers calls it at the start, and LabelHeight uses it before measuring. When the view has no usable scale, the lines are empty and both draws still do nothing. A test should check that DrawView gives the same grid dots and ruler labels as before, and that the ruler text is in Arial 7 even after the crane drawing changes the font. Any other callers of DrawGrid or DrawRulers still need a look, since their signatures change.